When an object is deleted from a layer, the map's delete handlers and data links are told about it only from inside its destructor. By then the object is already half torn down, so a region shows up to a handler as a plain object. Handlers and links should see the object whole when its removal is announced. Its selection marks should go at once. It must never reappear in the displayed list. Deleting an object directly should still unlink it everywhere.

Right now ~TCustomMapObject does all the work. If the map is not being destroyed, it takes the object out of Selection, loops Displayed().Remove until nothing is left, fires OnDeleteObject, traces mdlRemoveObject and calls DoUpdate. Then it asks its layer to RemoveObject it. TMapLayer::DeleteObject simply deletes the pointer and tidies up afterwards. So every notification runs after the derived destructors have finished, and any dynamic_cast a handler does on the sender sees only the base. The fix is to announce before destruction starts.

I'll move the announcing into a BeforeDestruction method, guarded by a FRemovalAnnounced flag so it runs only once. DeleteObject calls it while the object is still whole and still on the layer. The destructor calls it again for the case where someone deletes the object directly, and the flag makes that second call do nothing. The announcing itself goes into AnnounceRemoval(WasSelected). I pass false from BeforeDestruction because Selection().Remove has already announced the selection side. Displayed().RemoveAll replaces the removal loop.

Since the layer now owns its objects through unique_ptr, the destructor must not go through RemoveObject, which hands the pointer back. It calls Unlink instead, which releases the entry without deleting. Draw also has to return early once removal is announced (or FDying is set), so that a repaint or a selection highlight cannot put a dying object back on the list. A handler may reorder the layer, so DeleteObject has to find the entry again after announcing.

Tests should pin down the exact order of the journal lines, with the object still reported as a region. They should also check that the marks are gone before any repaint, that Displayed keeps only the survivors, and that a direct delete still empties the layer and the selection.